Excluding a radial region from the raw data can remove every point of a scan when the region covers that scan's whole range, and the emptied scan breaks every later use of the data set. Such a request should be refused with a message naming the scan, leaving all scans untouched.

Today excludeRegion only rejects a reversed region or one that leaves scan 1's radial range. It then drops every point with r1 <= r <= r2 from each scan. A later scan with fewer or differently placed points can lie wholly inside that range and end up with zero points, and a scan in that state breaks the code that uses the set later. Cutting a partial region from the other scans and quietly skipping the empty one would leave the set inconsistent. So I check every scan before changing anything, counting its points outside the region. If any scan has none, I show a notice naming that scan through scanNoticeBox and return before endActiveMouseActions and before the cursor changes. The header comment needs to mention this case.

The test continues from the state already built. In that state, a region from 6.40 to 6.70 holds all of one scan's points. The test expects a message box containing "every point of" and answers IDOK. It then pins down that nothing changed: pScanPoints[1] and pScanPoints[2] both stay at 4, and ppSignal[2][3] keeps its value of 6.0.